The modify commands (MOVE, COPY, SCALE, ROTATE, MIRROR, ERASE) all end at the "Select objects" request. Esc there should return false even when the run already changed the drawing. An empty answer there should return whether anything was changed. Today the tests only check the untouched case: Esc or an empty selection with nothing done returns false. Nothing checks what happens after a real change, or that the change is kept as one undo step. Both endings need checking for every command, before and after a change, so callers can rely on the result.

The shared flow behind these commands runs the "Select objects" request in a loop, then the base point, then each command's own target step. Its comment says the loop ends on an empty selection, which returns whether anything changed, or on a cancel, which returns false. The only test for this, CancelAndEmptySelectionReturnFalseWhenNothingChanged, starts each command and either escapes or gives an empty answer at the selection prompt. So it only covers the unchanged case, where both endings return false. It would still pass if the "changed" flag were never set, or if Esc after a change returned true. Those are the cases worth pinning down.

I want to replace that test with a table of cases, one per command. Each case holds the answers needed for one real change of a pre-selected line. For every command, I try both "unchanged" and "after a change", and end each with Esc or with an empty answer. The expected result is Finished() == changeFirst && !escape. I also check Db().GetUndoCount(): it should go up by 2 after a change (the added line and the change) and by 0 otherwise. This shows that a later Esc does not undo or merge away the work already done.

The answer lists have to match each command's prompts exactly. COPY stays in its "End point" loop until it gets an empty answer. MIRROR also asks "Erase source objects [Yes,No] ? (no) : " and takes the default. SCALE gets "2,0,0" at the scale-factor prompt, which probably reads as a factor of 2. ERASE has an empty list: the pre-selected line is probably erased as soon as the pre-selection is taken, so it needs no answers. Each line is added at y = 3 and selected before Start, which relies on a pre-selection being used at once. I use ASSERT_TRUE on Answer(c.change) so that a prompt mismatch stops that case instead of producing misleading follow-up failures. SCOPED_TRACE names the command and the combination.

The shared flow now always uses "Select objects" as its prompt instead of taking it as a parameter, so the test hard-codes that prompt for both endings. The offset test is separate and does not affect this one.